Moving the photo can't be undone. Arrow-key nudges, the menu's one-pixel moves and Reset Position all change the photo's offset, but they don't go into the editor's history. Undo and redo skip them, and a replay of the history puts the photo in the wrong place. Each move should be one undoable step that brings back the earlier offset exactly.

Today PhotoKey changes state_.photoX/photoY and then calls MarkHeld and ComposeAndPresent only when the position actually changed. MovePhotoOnePixel changes the offset by one pixel for each CMD_MOVE_* id. ResetPosition sets the offset to zero, and returns early when it is already zero. None of the three records anything, so the history that now holds effects and adjustments misses every move. The fix is to record a move step holding the command and the offset from before the move, right where each change happens. In PhotoKey the old x/y are already local, so I can pass the direction with ToShort'd values. The other two functions need the old offset saved before they change it.

In Rescale and Adjust the keys move the scaled preview rather than the placed photo, and EnterMode snapshots modeBefore_ for those modes. So in PhotoKey and MovePhotoOnePixel I only record a move when the mode is EditMode::Normal, and leave Rescale/Adjust moves to whatever step Done records, which probably covers them. I record Reset only after its zero check, so nothing is recorded when the photo is already at the origin. PhotoKey already skips moves that change nothing. Tests should show that undo after each kind of move brings back the exact previous offset, that redo applies it again, and that a move in Rescale mode adds no step of its own.